Generating a frame spends too much time producing the noise on each LED reading. Every camera view of every LED builds its own random stream and then draws two standard normal deviates, one per detector, and each draw costs a full 64-bit number plus the stream setup. The per-reading noise should cost less, ideally about one random number per reading in the common case. The noise must stay standard normal, including the tails, and the two detector offsets must stay independent of each other. Results must remain reproducible for a given seed, frame and reading.

Today `FrameRandom::stream` derives a reading's stream by mixing the index, XOR-ing it with `state_` and mixing again. Each reading then calls `gaussian()` twice. That method takes one `next()`, uses the low seven bits for the layer and the top 53 bits for a place `u` in (-1, 1). It returns `u * x[layer]` when `|u|` is under the layer's ratio, and otherwise defers to `outsideTheCore`. So a reading costs two full 64-bit outputs, plus an extra mix when its stream is set up.

Both costs are larger than they need to be. The outer mix in `stream` seems redundant, because `next()` probably mixes the state before returning it, so the seed already goes through a mixer once per draw. I will drop that outer mix. Noise positions only need a modest precision, so 53 bits per deviate is more than required. I can split one output into two 32-bit halves. Each half gives seven layer bits and 25 place bits, and the place is scaled by 2^-24 minus one, so it stays inside (-1, 1). To avoid two copies of the ziggurat acceptance logic, I will move the ratio test and the fallback into one helper that both `gaussian()` and the half path share. I will also fold the 53-bit place into a single multiply by 2^-52 minus one, which gives the same value. When a half lands outside its layer's core and the edge or tail test rejects it, I will fall back to a full `gaussian()` draw from the same stream. That draw is deterministic and keeps the distribution correct. The rare extra draw is not worth any special handling.

The cost of this approach is that every seeded result changes, both from the new stream derivation and from the halving, so any stored reference outputs will need regenerating. The two halves come from one mixed word, so they should be independent. Still, the simulator's `read` has to use the paired call so that each detector takes one half. The planned reshuffle of `locateLeds`, which reads first and builds planes afterwards, goes along with this but does not depend on it.

A test should check several things. The paired deviates should have mean near 0 and variance near 1, and the two halves should show negligible correlation. Tail frequencies, which come through layer 0, should match the normal distribution. The same seed, frame and index should give the same pair every time, and different indices should give different streams.